The two concurrency tests for trace output — one for lines written to the trace file through KX7350_LOG, one for twin lines sent to the debugger through KX7350_ISR_LOG — each carry a full copy of the same harness: spawn four kernel threads, have each write numbered lines, join, then check every line against the header regex and count distinct lines. Any fix to the check must be made twice and the copies can drift. I want one shared check used by both tests, with the write macro, the place lines are read from, and the per-thread line count still varying per test.

Right now LinesOfManyThreadsStayWhole and ConcurrentTwinLinesDoNotShareABuffer are near-identical. Both make a CoreMachine, start kThreads = 4 std::threads, open a platform::Machine::KernelThread scope in each, declare a null pdev and a per_open_index equal to the thread number (the logging macros probably pick these up from scope to build the header), write a fixed number of "thread %d line %d" lines, join, and then regex-match every collected line. The regex requires the timestamp header, the open index as a single digit, "operator()" as the function name, and a back-reference so the index in the header must equal the thread number in the body. The distinct bodies go into a std::set whose size must be threads times lines. The tests differ in only three things: KX7350_LOG at LOG_INFO against KX7350_ISR_LOG at LOG_DETAIL, reading log_lines(m.log()) against m.machine.debugger_lines(), and 100 lines against 200.

I'll pull the shared part into a function template, expect_whole_lines_from_many_threads, that takes the machine, a writer callable taking (thread number, line count), a reader callable returning the lines, and the per-thread count. The thread count stays fixed at 4 inside it, since neither test varies it. Each thread still opens its KernelThread scope itself and then calls the writer, so the writer runs in the same kernel-thread context it does today.

The macros have to be written out in each test. A function pointer or enum selecting the macro won't work because they are macros and pick up pdev and per_open_index from the surrounding scope. So each writer is a lambda that declares those locals and calls its own macro. That also keeps the function name in the header as operator(), since the macro now expands inside a lambda's call operator just as before. The regex depends on that name, so the lambda has to stay a lambda and not become a named free function.

The thread lambda captures write_lines by reference, and lines_per_thread and t by value. That is fine because every thread is joined before the template returns. The writer lambdas capture nothing, so calling them from several threads at once has no shared state beyond what the macros touch, and that shared state is exactly what the test is about. The reader is called only after the joins, so it sees the finished output. Wrapping the reads as [&m] { return log_lines(m.log()); } and the debugger equivalent keeps the template unaware of where lines come from.

ASSERT_TRUE inside a void helper is allowed by gtest and only returns from the helper, which is what I want: a bad line stops the check before the count is compared. A failure now points into the helper rather than the test body. I'll add a short comment above the template saying what it expects from the writer and what it checks, since the (thread, count) signature is otherwise implicit.

The assertions must keep pinning down the same things as before. Every output line must match the header-and-body regex, with the back-reference tying the header's open index to the body's thread number, so a line mixed from two threads or a shared buffer fails. The set size must equal 4 × 100 for the file test and 4 × 200 for the debugger test, so no line is lost or duplicated. The other tests in the file stay as they are.